Every small command dialog (historic data, alarm, parameter, Linux command) builds the same scaffolding by hand. Each one sets its window attributes, creates fixed-width line edits with object and accessible names, adds buddy labels and an OK/Cancel row with a stretch between the buttons, stacks it all in a fixed-size vertical layout, and chains the tab order pair by pair. The copies have already started to drift. The historic-data dialog should be built the same way as the others, with no visible or behavioural change, so that a fix to one dialog's scaffolding reaches all of them.

Today HistoricDialog builds everything itself. An anonymous-namespace numberBox creates a QLineEdit with a number as its text, an object name, an accessible name and a fixed width. The constructor sets the object name "ContadorHistoricos", the window title and WA_DeleteOnClose, and sets WindowStaysOnTopHint before show, as its comment requires. It builds eight boxes for hour, day, month and year in the "Desde" and "Hasta" rows. Each row gets a caption label with the hour box as buddy. It adds a default "Aceptar" button and a "Cancelar" button in a row with a stretch between them, and a word-wrapped "Para" hint. It stacks the grid, a 12-pixel gap, the button row and the hint in a fixed-size QVBoxLayout, then writes nine setTabOrder calls.

The alarm, parameter and Linux command dialogs repeat nearly all of that, so I am moving them onto one set of helpers in a dialogparts namespace. Those helpers are setUp, box, label, button, buttonRow, form, stack and tabOrder. This dialog has to use them too, or it becomes the one copy that no longer tracks the others. The grid itself stays hand-built. Its columns (label, hour, day, "/", month, "/", year, then a stretch column) don't fit the two-column form that the simpler dialogs use, and forcing them into one would change the layout.

I am keeping numberBox as a local lambda over box and QString::number, not widening box to take an int. Only this dialog needs numeric initial text, and a one-line adapter keeps the shared helper's signature about strings. The lambda captures this, so the parent argument drops out of every call, and the hour2 call now fits on one line.

The stays-on-top hint is the main difference between dialogs. This one and the Linux command dialog need it, while the alarm and parameter dialogs do not set it today. So setUp takes a flag, and I pass true here. It still has to be applied inside the constructor, before show, for the same reason the old comment gives. stack must accept a trailing widget as well as layouts, because this dialog appends the hint after the button row. That is not true of the others. stack also has to reproduce the 12-pixel gap after the first item and the SetFixedSize constraint, because the grid's stretch column depends on the width the hint adds. The label helper must keep setting the buddy to the hour box so the row captions still move focus there. tabOrder should walk its list in sequence, so that one list of ten widgets gives the same chain as the nine pairwise calls.

Object names must not change, because tests and any automation probably find widgets by them: "Hour1", "day1" through "year2", "Aceptar", "Cancelar" and "Para". The Q_EMIT of accepted with argumentchecks::HistoricBoxes reads the same member pointers, so it needs no edit. The QHBoxLayout and QVBoxLayout includes go, since the helpers own those layouts, but QGridLayout stays. I will build every dialog after the switch, because the include order now puts the helper header right after the dialog's own header.

A test should open the dialog with a fixed localNow. It should check that each box holds the expected number, that hour1 is 0 and hour2 is the current hour, and that the object names, accessible names and widths (40 for short boxes, 56 for years) are right. It should confirm that Aceptar is the default button, that the window has the stays-on-top flag and deletes on close, and that the layout is fixed-size. Finally it should step through focus from hour1 to cancel in the expected order and check that the row captions buddy the hour boxes.